The config screen still reads the frame's input through an older, read-only form of the shared screen input. The other screens, such as the confirmation dialog and the choices, are moving to one mutable input object that the engine builds each frame and that handles pointer boxes, key presses and clicks itself. The config screen should read input the same way, with unchanged hover and decide behaviour, so every screen follows the same input rules.

Today `ConfigScreen::Proc` takes a `const ScreenInput&`. `CADV::Config_Proc` passes it a temporary from `ScreenFrame()`, and it hit-tests the three tabs, the return button and each row's buttons with `PointerOn`. The shared input is being reworked. The confirmation dialog no longer reaches into `CInput` directly but asks the input object through `Key`, `Held`, `LeftClick` and `PointerBox`. The engine's accessor becomes a non-const `InputForScreen()` that returns an object the screens take by non-const reference. Since the new queries are used on a mutable reference, they are probably not callable through a const one, so the config screen has to follow. I could keep a const overload or a `PointerOn` alias, but that would leave two ways of asking the same thing. I would rather change the signature in the header and the definition together. `Config_Proc` then builds a named local from `InputForScreen()` and passes it in, because a temporary cannot bind to a non-const reference.

The boxes themselves stay exactly the same: tabs span `kTabX` to 768 and `TabHitTop(p)` to 96 below it, the return button is 64 square, and rows are `l.width` by 16. The early `kStay` while `in.dialog_open` is set and the Alt+Return handling come before any hit test, and the hover resets keep their order. A test should pin down that the same pointer positions give the same `hovered_tab`, `hovered_row` and `hovered_button` values as before. It should also confirm that an open dialog still returns `kStay`.